Deposit creation still works straight off the raw staged rows. It re-reads the text cells of each row for the check number, the amount, the tenant ID and whether the row is a late fee. Because of this it cannot honour a decision made earlier in the run: payments the user chose to leave out because of their note still end up in the deposit. It also does not report which split records it wrote or which payment each one came from. The run's journal needs that link so that a posting can be recorded and traced back later.

Today PlanDeposit takes a vector of StagedRow and, for every row, fills a SplitLine using the staged_values helpers. It gets checkNumber, amount and tenantIDValue from there, and chosenRemark from the row's PmtType cell. It also trims the PmtType cell itself to decide whether the row is a "Late Fee" line. CreateSplits then appends one SplitPrintedChecks record per line and throws away what the appender's add returns. So the deposit sees every staged row, whatever was decided about it. Nothing ties a split back to its source either, and DepositResult carries only found, depositID and total.

The run now builds Payment values once and passes them through both the ledger planning and the deposit planning. The staged_values namespace is going away, and chosenRemark and depositNumber become free functions, with chosenRemark now taking a Payment. I mean to have PlanDeposit take the same vector of Payment. It should read checkNumber, amount, lateFee and tenantID from the payment and skip any payment with leftOut set. That way the user's answer about the note applies to the deposit exactly as it does to the ledger entries. Parsing stays in one place, so the two plans cannot drift apart in how they read a cell. Because of the skip, SplitLine needs to say which payment it came from, so I store the payment's index in the run's vector. The loop uses an index, not a range-for, to get it. The remark keeps its old behaviour: every line, late fee lines included, still defaults to the rent remark. The TextRules include is no longer needed here.

For traceability, CreateSplits gets an output vector and pushes the ID returned by each splits->add, in line order. CreateDeposit passes result.splitIDs for it, so splitIDs[k] pairs with plan.lines[k] and through that with the right payment. The declarations in the header, the SplitLine comment and the DepositResult field change to match. The call site in the posting run also needs a look, so it passes payments and hands the IDs to the journal.

Tests should pin down several things. A left-out payment produces no split line, and the following lines keep their original payment indices, not dense ones. Late fee payments get the late-fee account and code but still the rent remark by default. A payment with no check number leaves checkNumber unset. The splitIDs returned match the appended records one-for-one and in order, and the total still equals the sum of the planned amounts.